Several places in the game flow repeat the same small routines by hand. Resetting the ladder's beaten list, setting a new phase word with its timer, and sending the game back to the attract title at the end of a game are each copied into many files. Two files even keep their own private copy of the phase setter. The frame trace and the demo stage pick also hard-code a roster of 12 rather than using the roster size. These copies can drift apart. The behaviour should stay the same, with one shared definition of each routine that every part of the game uses.

Today the reset of the beaten list is a loop from 1 to kRosterSize that sets game.beaten to 0. It is written out in linked play's EnterSelect and EndLinkedPlay, in the game-over continue timeout, in StartFromAttract, in ReturnToAttract, when leaving training, and in StartQuickFight. The attract code and the round code each keep a file-local SetPhase that stores the word and zeroes phaseTimer. EndLinkedPlay and UpdateGameOverState both go back to the title with nearly the same steps: state none, phase TITLE, timer 0, attractMode 1, SetDemoMode(1), StopMusic, and the beaten reset. Only the order of those steps differs. In TraceGameSection the beaten, playable and roster colour arrays are traced with a literal 12, and StartDemoFight clamps its stage pick to 1..12.

I'll put SetPhase, ClearBeaten and ReturnToTitle in the game flow file next to SetDemoMode, and declare them in its header so the other files can call them. The two private SetPhase copies go away. ReturnToTitle runs the shared sequence in one fixed order. The old orders differed slightly, but none of the steps seem to depend on each other, so I expect the order not to matter. That is worth a quick check against SetDemoMode, which calls SyncEnginePolicy. In EndLinkedPlay the call moves after the controller, credit and timeScale resets rather than before them, and that looks harmless too.

ReturnToAttract in the credits code looks similar, but it does not stop the music. So I keep it separate and only swap in ClearBeaten, rather than folding it into ReturnToTitle and changing what it does. The repeated SaveDuelStats and BookSave pair in the attract code becomes one local helper there. Linked play no longer calls StopMusic directly, so it can drop its sound include. The unused kFullHealth constant sitting next to the private SetPhase in the round code can go too.

Replacing 12 with kRosterSize only changes the frame trace output if kRosterSize is not 12. The tables are indexed from 1, so the +1 offset with a length of kRosterSize stays in bounds as long as the arrays hold kRosterSize+1 entries, which the existing loops already assume. A test should pin down that after a linked session ends or a continue times out, the phase is TITLE with timer 0, attractMode is 1, demo mode is on, music is stopped and every beaten entry is 0. It should also check that frame trace output is unchanged for the current roster.